In the terminal front end, mouse drags do nothing. The input decoder turns a left press straight into a click and throws away every release and every motion report. So a user in a terminal cannot drag a scroll bar thumb or a selection, although the window system already handles a press, move and release from scripted input. A click also fires on the press, not when the button comes up. I want the terminal's mouse reports to yield the same press/move/release sequence as other input, with clicks and double clicks still working. The vertical wheel should keep scrolling, and sideways wheel buttons should be ignored.

Today Mouse() returns early on any release or any report with the motion bit (32). A left press becomes kClick, or kDblClick when it lands on the same cell within kDoubleClickMs of the last press. Any wheel report becomes Up or Down by its low bit, which means sideways wheel codes 66 and 67 also scroll. For X10, a button value of 3 is treated as a release and dropped. Nothing remembers that the left button is down, so a drag cannot be reported.

I will keep state for the held left button: its cell, modifiers, press time, whether it has become a drag, and where the drag has reached. A left press only records this. Motion with the left button held, once it reaches another cell, first emits a kPress at the original cell and then a kMove for every reported cell. A release ends a drag with a release event. Without a drag, ClickHeld turns the press into a click or double click at its own cell. The double-click test then compares against the previous click's press time, not against the latest raw press. A press that merely wobbles within its own cell stays a click. Motion from other buttons, and motion while nothing is held, is ignored. The wheel only acts on a press of 64 or 65, with or without modifier bits. X10 releases give no button, so I map them to the held one, but only when neither the wheel bit nor the motion bit is set.

The terminal also needs button-event tracking turned on, not just press reporting. I still need to check where the front end enables mouse mode. A test should feed SGR reports (press, two motions, release lowercase m) through the decoder into the window system, and check that the scroll bar thumb moves and finishes at the right row. It should also check that a plain press and release on the track pages exactly once.